The check that tells whether an encoding name is a wide encoding (UTF-16, UTF-32, UCS-2, UCS-4 and their variants) can only be used inside its own source file. Other parts of the project need the same check, and it should be reachable from them rather than copied.

Right now `IsWideEncoding` sits inside the file's anonymous namespace, together with `QualifiedName` and `NamespaceUri`. That gives it internal linkage, so no other translation unit can link against it. Its comment says these are encodings libxml2 can read but the serialised text must not use. That sounds like a rule other code handling encodings will want to apply the same way. A second copy of the name table elsewhere would drift, so I'll close the anonymous namespace just before the function and drop the closing brace that now comes after it. The helpers above it stay internal, and `InitXmlLibrary` is unaffected.

Taking it out of the anonymous namespace does not by itself make it callable. It still needs a declaration in the matching header, which I have to check and add. I also need to look for any clash with another `IsWideEncoding` symbol in the same enclosing namespace. A test should call it from outside this file, check that the wide names in the list return true and that an ordinary name such as UTF-8 returns false.